In the Configure dialog, pressing Tab while the keyboard is on the page tabs does not go into the current page's controls, because the dialog's tab order passes over them. Tab on the tabs should go to the first control of the open page, so the pages can be used from the keyboard.

Today TdlgConfigure::KeyPreview only handles Ctrl+Tab and Ctrl+Shift+Tab. It asks nbkConfigure.TabForKey for a page, and if none comes back it returns without handling the key. A plain Tab then goes to the dialog's normal navigation. Because the pages lie inside the tabs control, that order skips their controls, so focus on the tabs jumps past the page. The fix belongs in this preview too. When TabForKey gives no page, the key is VK_TAB, focus is on the tabs' handle, and Shift is not held, I send focus to PageFocus(PageIndex()) and mark the key handled. That reuses the same target FirstFocus already uses, rather than rebuilding the tab order. Shift+Tab is left to the dialog, since going backward from the tabs should leave the notebook. The header comment on KeyPreview needs updating.

The test helper that sends Ctrl+Tab should become a more general PressTab(ctrl, shift) that can clear Ctrl. After arrowing to the colours page with focus on the tabs, a plain Tab should land on cbxTreeBackColor.